Short message boxes come out narrower than their own titles, so the window manager cuts the title off with an ellipsis ("Z..."). The title is often the only context a short notice gives, so it should be fully readable. Every message box should open wide enough to show its whole title alongside the title bar's icon and buttons.

Today the message box class sets the program's font, gives its Ok/Yes/No buttons Chinese captions, and centres itself over the window that shows it. Its width still comes only from QMessageBox's own layout, and that layout sizes the box to the message text and buttons. The window title plays no part. When a notice is short, the box is narrower than the title, and the window manager truncates it. Qt provides no minimum width tied to the title, so I have to supply one.

Rather than guessing a fixed minimum width, I'll measure the title with QFontMetrics on the bold song font at MessagePointSize. I'm assuming the title bar renders in roughly that face. I'll add a fixed allowance for the window manager's icon and buttons, which I'm setting at 120 pixels. That width goes into a zero-height QSpacerItem in a new bottom row spanning every column of the box's QGridLayout. This works with the layout, which calling setMinimumWidth probably wouldn't, because QMessageBox may adjust its size later. I'm guarding with qobject_cast in case the layout isn't a grid. A test should check that a box with a long title and a one-word message is at least as wide as the measured title plus the allowance.